Today the Options dialog can render text as markup when it should not. A copy-format template containing something like an anchor tag is probably turned into a link or formatting in the preview label and its tooltip, instead of showing the exact text that will be copied. The "replace these files?" question may also interpret file names as rich text. The preview and its tip should show the copied text literally, and the question box should show file names as plain text. Users need to see exactly what they will get.

The preview label, lblPreview, shows "Copies: " followed by the expanded template. Its tooltip repeats that result. Both are probably left on Qt's automatic text format, so a template like <a href=x>{RGB.H.255.R}</a> becomes a link reading "3C" rather than the literal <a href=x>3C</a>. The refused-files message box that asks whether to replace files probably keeps the default AutoText too, so a file name that looks like markup could be formatted. The same problem appears in other boxes in this work, such as palette import, web-page export and the start-up notices, which are all being moved to plain text.

Setting the label to Qt::PlainText fixes the label itself. A tooltip has no format setting, though: Qt shows a tip as rich text whenever Qt::mightBeRichText says so. That means the tip text has to be escaped or wrapped so that what is displayed reads as the copied string. Escaping with toHtmlEscaped inside a rich-text wrapper is probably the dependable way. The question box needs setTextFormat(Qt::PlainText) where it is built.

The test should check the exact label text, "Copies: " plus the copied string. For the tip, it should decide the way Qt does: if the tip might be rich text it is loaded into a QTextDocument with setHtml, otherwise with setPlainText, and the document's toPlainText must equal the copied string. This passes whichever escaping approach is used. The refused-files test should assert that the question box's textFormat is Qt::PlainText.